Child controls that a view creates through the child-control factory have no controlled keyboard order. Tab simply follows whatever order the toolkit picks. Views need to state the order in which Tab and Shift+Tab move between their controls, so that dialogs and forms are keyboard-navigable in a sensible sequence. The fake backend used in tests needs to record that order so tests can check it.

The factory interface can create edits, buttons, list boxes, combo boxes and panels, but it has nothing for tab order. So I am adding a pure virtual SetTabOrder that takes a vector of TChildControl pointers. Every backend then has to implement it: the Qt factory and the fake factory in this header. For Qt, I chain QWidget::setTabOrder over the widgets. The factory cannot reach a control's widget through the public interface, so I give the Qt child classes a small internal owner interface it can dynamic_cast to. I skip any widget whose parent is not this host. Controls from another factory are ignored and do not break the chain.

In the fake there is no real focus to move on Tab. Instead I store the order in TFakeChildShared next to Controls, and the factory exposes it through a TabOrder() accessor. The fake must apply the same rule as Qt and keep only controls that this factory created and that are still alive. When a fake child is destroyed, its destructor has to take it out of TabOrder, just as it already does for Controls. A test should pass a foreign control and check that it is dropped, then reset one control and check that it vanishes from the order. A Qt test should press Tab and Backtab and check that a control which is not a tab stop is passed over.